An FTP download today runs inside the window's start command and blocks there until the transfer ends. The window's own commands, including "E&xit" and the tray's "&Exit", only get handled from inside the driver's waits. Because of this, a second download cannot make progress while an FTP transfer is running. FTP transfers should run alongside the window and alongside other downloads. Exiting from either end must still stop the transfer at once. The file kept on disk must be a correct partial file, and no transfer may be left running.

Right now FtpDownloadDriver attaches to the DownloadController and does all its work inside the Download trigger. This exit test relies on that: after trigger() returns, it asserts directly that atExit is already positive, that exactly one end was reported, and that driver.connection() is null. Those checks only hold because the whole transfer, including the exit pressed from its wait loop, has finished before trigger() comes back. The FtpTransport that attaches to controller.download() runs the driver on its own thread instead, working on a copy of the session and a snapshot of the settings it needs. Once that is in place, trigger() returns while the transfer is still going, so the old checks would fail.

So the test has to wait instead of assuming. I'll include common/Wait.h and use waitUntil until atExit is positive, with a 20000 ms bound so a hang fails instead of blocking forever. The driver's connection pointer now lives on the worker thread and is not something this test should reach for. The right question is whether the transport has stopped, so I'll check transport.isRunning() is false. The rest stays as is. There should be exactly one ended report, the controller should not be transferring, and the kept file should be smaller than 100 MiB and correct for the bytes it holds. The header comment and the test name should also say "transfer" rather than "driver", and the comment about the driver living inside the start command no longer applies.

The edge case to keep in mind is an exit arriving while the worker is still unwinding a halted run. The transport has to report one end only and leave no thread running. That is why I'm keeping the single-ended expectation and the isRunning check. The FTP window-command tests need the same treatment, waiting for an outcome or a pause. A windowless test with two downloads at once should show that HTTP and FTP both make progress before either ends.